The world window has single-key shortcuts for scrolling, zooming, showing the chart and saving pictures. It has no key for showing or hiding the evolution view. Pressing E should toggle that view, the same way G toggles the chart.

The key table maps Qt key codes to KeyCommand values. The arrows and page keys map to scroll requests, and letter keys like G and P map to plain commands. WorldWindow::runCommand switches on the Command and calls an optional hook, such as picturesHook for savePictures, when one is set. Nothing in the enum, the table or the switch covers evolution. I need a new Command enumerator, a case in runCommand that calls an evolutionHook only when it is set, and a table entry binding Qt::Key_E to it.

The table is a fixed-size std::array, so its size goes from 26 to 27 along with the new entry. Whatever sets picturesHook probably also needs to set the evolution hook. I need to check that nothing else already uses E. A test should check that E resolves to toggleEvolution and that the existing bindings, such as G and P, still resolve as before.